Long native computations in the EGO optimizer, such as constrained LHS sampling, keep the Python interpreter lock for their whole run. The host's other Python threads stall, and Ctrl-C is not noticed until the work ends. These phases should let other threads run and respond to an interrupt.

Right now constrained_lhs_sampling calls conditional_lhs directly while the interpreter lock is still held. That call can run for a long time, through centred_maximin candidates, the ESE inner loops and the latent transforms. While it runs, every other Python thread in the host waits. I want to release the lock only around the sampling call itself, using a scoped NativePhase in an immediately invoked lambda. That keeps `points` initialised in a single declaration, and the lock comes back before the metrics reporting and the reference cloud cache touch optimizer state. The sampler works on local data (setup, exclusions, seed), so running it without the lock is fine.

This only holds if every callback into Python goes back through call_host, which now takes the lock again. I still need to check that no other path into Python exists inside conditional_lhs. The same wrapping goes around the SLSQP infill search and the model training. check_for_interrupt calls sit in the loops so a stop is seen partway through. A test should interrupt a large sampling run and confirm it stops early, and that another Python thread makes progress while the run goes on.